When a recordset that has just added rows is thrown away, for example by opening a fresh one on the same connection right after `Update`, the rows may not all reach the database file. The program can also fail, because the recordset finalizes its insert statement while the connection's background writer may still be writing that recordset's rows. Rows added through one recordset must land in the file, in the order they were added, however soon that recordset is closed or replaced. Callers should not have to wait or flush by hand before dropping a recordset.

Today `Recordset` prepares its insert statement itself in `PrepareInsert` through `session_->Prepare`. It keeps the raw `sqlite3_stmt*` in `insert_` and finalizes it in its destructor. Rows, however, are written by the session on its writer thread, so a recordset's rows can still be queued when the recordset dies. The destructor then pulls the statement out from under that writer. Finalizing in the destructor is the wrong ownership. The statement has to live as long as the writes that use it, and only the session knows that. So I want the session to own a kept statement, looked up by the insert SQL in `insertSql_`. The recordset holds it without owning it, and its destructor becomes `= default`. Waiting for the writer in the destructor would also work, but it would make every close block. Finalizing through the session is cleaner.

There is an ordering case. A new insert statement may be prepared while earlier writes are still pending. Those writes must go out before anything uses the new statement, so `PrepareInsert` calls `CommitPending` on the session before fetching the statement. Whether that commit is the right point, and how kept statements are reused and finally released, still needs a look in the session code.

In `Open` the read statement was handled by hand. It was finalized in the catch path and again on success, with a `stmt = nullptr` reset when the stable-order query fails to prepare. I'm moving it into a wrapper that finalizes itself, passing `.get()` to the sqlite column calls and `LoadRows`. If `Prepare` throws, the wrapper stays empty and the fallback to `source` still applies. The failure path then only resets `store_`, `rows_` and `session_`.

A test should add many rows through one recordset, then replace that recordset at once with a fresh `openAll`. It should check directly in the file that every row and every non-null count is there. The padding test added alongside does exactly this reopen-after-updates pattern.